The test that checks the setup's main window is maximised under a window manager does a full install and then an uninstall on its own display. In a sanitized build the copy of the large programs takes minutes, so this one test is slow and needs a very long timeout. The copy adds nothing to what it checks. The test should cancel at once and still check the maximised main window and the screen picture. The uninstaller's boxes should still be pictured in the window manager's frames, but by a test that has already installed.

Today TheMainWindowIsMaximisedUnderAWindowManager starts from FreshMachine and runs setup.exe with ORVEX_SESSION set to "install" under UnderAWindowManager, with a 450-second shell timeout; the comment beside it says a sanitized build takes minutes to copy its large programs. It then checks the log for "main maximised on the screen" and that screen.png exists. After that it sets the session to "uninstall" and runs DesinstalarOrvexTabulo2.exe with Product under the window manager. It expects "click Aceptar" in the log and two uninstall shots, each larger than 1000 bytes. So the one test does two jobs, and the install exists only so that the uninstall has something to remove.

The maximisation is decided when the main window first appears. The scripted session "cancel:1" is enough to get there: the person cancels at once, setup ends with status 2, and the log and screen picture should already hold what the check needs. That keeps the test's point and drops the copy. I keep the log and shot environment variables and the remove_all and create_directories of the wm shots folder. I move the log and screen.png checks after the run and the unsetenv calls, since the run is now a single step. The timeout comes down to 300. That still allows a slow start of Xvfb and openbox in a sanitized build, but it no longer has to cover the copy.

The uninstall pictures still need a home, and InstallsOnAFreshMachineWithItsWizard already has everything they need. It installs through the wizard, runs the uninstaller once answering No, checks the program is still installed, and then runs it again with the "uninstall" session, where the person answers Sí and then Aceptar. Today that last run goes through Run(command[0], arguments) with no window manager. I can make that same run go through UnderAWindowManager and set ORVEX_SESSION_SHOTS. Then the boxes are pictured in openbox's frames with no extra install. I could add a second install to the wm test instead, but that brings back the cost I'm removing.

UnderAWindowManager takes one shell string, not a program and an argument vector. So I build it myself: Host(command[0]) in single quotes, then each argument in single quotes, and I call Shell with a 120-second timeout. I stream output_ on failure as the wm test does. The helper is defined below the wizard test now, so it has to move up near Host, above the Setup fixture, for the wizard test to use it. I leave its comment with it and fix the wm test's comment. That comment no longer speaks of the uninstaller's boxes. It says why the person cancels at once.

A few edge cases. I remove uninstall-1.png and uninstall-2.png before the run, so a picture left from an earlier run cannot satisfy the size check. I unset ORVEX_SESSION_SHOTS with the other session variables, so it does not leak into later steps of the test. The new lines use a shots directory in the wizard test, so I need to check that the test defines one and creates it. The single quoting assumes the host path and arguments hold no single quote. That probably holds for these paths, but it is worth a glance.

The tests should pin down three things. The wizard test's Yes run still logs the same sequence: the question, "click Sí", the Información box, "click Aceptar", and "end 0". Both uninstall pictures exist and are over 1000 bytes, and the uninstall key and Tabulo.exe are gone afterwards. The wm test exits with 2 and still logs "main maximised on the screen" and writes screen.png.